The fast power, logarithm and exponential helpers used in our vectorised per-pixel loops are more accurate than the 8-bit output can ever show, and they pay for it with extra multiply-adds on every pixel. The power helper also does a second guarded select to protect the logarithm from zero. I want these helpers made cheaper while their error stays far inside one 8-bit step. Zero must still give zero, 2^0 must still be exactly 1, and the header comments must state the accuracy that actually holds.

Right now `log2Pos` reduces the mantissa into [sqrt(1/2), sqrt(2)) with one integer subtraction and evaluates log2(1 + u) as u times a degree-6 polynomial, with error below 7e-7. `exp2Fast` clamps y to [-126, 127], splits it into a nearest integer n and f in [-0.5, 0.5], and uses a degree-4 polynomial with relative error below 3e-7. `powPos` builds its result from both. It first replaces any x not above 1e-30 with 1 to get a `safe` argument, then selects 0 for those inputs. Every helper is branch-free, so every pixel pays for every multiply-add on both sides of a select.

The output is 8-bit. One step is about 1/255, so a relative error of about 1e-5 is only about 2e-3 of a step. The current sub-1e-6 accuracy buys nothing visible. I can drop one degree from each fit: degree 5 for g in `log2Pos`, refitted at Chebyshev nodes so the error stays below 5e-6 and shrinks as x nears 1, and a cubic for `exp2Fast`, with relative error below 8e-6. The constant term of the exp2 polynomial stays exactly 1, so 2^0 is still exactly 1. The combined error for `powPos` comes to about 1e-5 times (1 + p), because p scales the log error before the exponential. For the exponents a transfer curve uses, that is still far inside a step. I'd rather refit at lower degree than keep the same degree with looser coefficients, because the gain comes from fewer dependent multiply-adds in the vectorised loops.

The `safe` select in `powPos` is not needed. `log2Pos` does only integer arithmetic and float subtractions, multiplies and adds, so for 0 or a denormal it yields some finite value below -126 rather than a NaN or an infinity. `exp2Fast` then clamps whatever p times that value is, and the outer select replaces the result with 0 for any x not above 1e-30 anyway. With p < 1 the product can sit well above -126, so it is the select, not the clamp, that gives 0. Nothing on the discarded side can trap, so `powPos` becomes a single expression with one select. I still need to check that nothing else relies on `log2Pos` being called only on normal inputs. The file comment at the top and the comments on each helper have to state the new bounds, so nobody trusts the old 1e-6 claim.

The change also touches other edge cases. Inputs just above 1e-30 are normal floats, so the reduction is valid there. Values near the clamp limits of `exp2Fast` behave as before, because the clamp and the scale-bit construction stay unchanged. The sine helper keeps its 2e-6 absolute bound.

Tests should check that `exp2Fast(0)` is exactly 1, and that `powPos` returns 0 for 0, for a denormal and for 1e-30. They should sweep x across (1e-30, large] for several exponents, including the sRGB ones, and check that the relative error against std::pow stays within about 1e-5 times (1 + p). They should also check that every 8-bit encode of a dense input ramp matches the reference.